Base64 decoding is slow on large inputs. The decoder handles one character at a time, checking and shifting each separately, even though most real input is long runs of plain alphabet characters. Decoding should be noticeably faster on such input, with results exactly as today. Whitespace, padding, bytes of 128 and above and any other character outside the alphabet are still skipped wherever they appear. Output still stops at the caller's capacity, and decoding stops at the terminating zero. Nothing past it is read. Callers must see byte-for-byte the same output and count as now.

Today `Base64Codec::decode` walks the text one byte at a time. It skips any byte of 128 or above explicitly, because the shared `DecodingTable` covers only 128 entries. It looks up the rest and skips anything marked `kForeign`. A small state machine in `state` and `previous` emits one output byte for every alphabet character after the first in each group of four. That is correct, but each character pays for a branch on its range, a table lookup, the foreign check and a switch. Long clean runs of alphabet characters, which is most input, get no benefit from being regular.

I want to handle a whole group of four at once when I am at a group boundary (`state == 0`) and at least three output bytes of room remain (`capacity - n >= 3`). I look up the four characters with short-circuit checks that each value is below 64. The first foreign character, including the terminating zero, ends the attempt before the next byte is read. So I never read past the terminator. I then pack the four 6-bit values and write three bytes. If the group fails, or room is short, the existing per-character path takes one character and continues. That keeps the handling of scattered whitespace, padding and truncation at capacity exactly as before. I keep the state machine as the fallback rather than trying to resynchronise groups around foreign characters. It is already right, and mixing the two paths only at `state == 0` keeps them consistent.

To drop the separate `>= 128` test from both paths, I widen the table to 256 entries, all `kForeign` except the alphabet. Then one lookup classifies every byte. It is still built once at compile time and shared. I rename the per-character local from `value` to `v` so `value` can name the table pointer. The comment on the table needs to say high bytes are included.

Tests should check that the output and count match the old behaviour. They should cover clean input of various lengths, foreign characters placed inside a group and at each position within it, padding, bytes of 128 and above, and text that ends in the middle of a group. Capacities that are not multiples of three matter too, so truncation happens in the per-character path. A terminator right after one, two or three valid characters should be covered as well.